The command-line "config set" path runs the setup form's "Done" logic against a station that has no real window. For its refusal boxes to land on the error stream, it has to install a process-wide window backend for as long as it lives and uninstall it afterwards. Setup's "Done" also reaches the Main window through global calls. We want the window that "Done" and the station's view talk to passed in explicitly, so that the command-line tool, the tests and the GUI each use their own window with no global swap.

Today `BoxesToStream` installs itself as the global window backend in its constructor and clears it in its destructor. `FinishSetupForm` takes only an owner handle, here `nullptr`. Underneath, `StoreKeyerFields` and `StoreSpeedPotRange` call the free `ShowMessageBox` and `GetControlText`, which reach whatever backend is installed. So the command-line tool only gets its boxes counted because it hijacked that global. Whatever else it installs is replaced while the object lives. Ordering with `view` inside `StationForFile` also matters only implicitly.

I want the Main window to be handed in. `FinishSetupForm` gains a `WindowBackend&` before the owner. The refusal boxes and the read of `IDC_WPM` go through that reference. The view is built from a window too, so `StationForFile` constructs `view(boxes)`, which relies on `boxes` being declared first, as the initializer order already assumes. `BoxesToStream` then drops the install and uninstall, and drops `CarryOutSentCalls`, which probably leaves the interface along with the global seam. `Handle()` returns `kNoOwner` rather than `nullptr`, and `Set` passes `on_file.boxes` with `kNoOwner`. I prefer an explicit reference over keeping the global with a scoped guard, because with a reference the dependency is visible at every call site.

Other callers move with this: the setup tests pass `window, window.Handle()`, and the keyer-close tests build `MainWindowView` from a `RecordingWindow` and no longer call `CloseWindowSeam`. Tests should pin down three things. A refused field shows exactly one box on the passed window. A narrowed pot range cuts back the speed read from that same window. And `config set` with valid pairs shows no boxes and returns 0 only when nothing was refused.